On Windows, the file handle the core passes between modules, for example a download's target, is a Win32 HANDLE, while on Linux it is a descriptor. Two shapes for the same thing force platform branches wherever a handle crosses modules. We want Windows to hand out a C runtime descriptor too, so there is one int-based handle type everywhere. Creating, writing and closing must still behave as before.

Today the Windows `create_file` calls CreateFileW with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, and it returns a HANDLE. `write_all` loops over WriteFile in chunks of at most 0x40000000 bytes, and `close_file` calls CloseHandle. Errors come back through `win32::error_text`. The header defines `NativeFile` as `void*` on Windows and `int` elsewhere. The data folder's opens are moving to descriptors, so I am making `NativeFile` an `int` on both systems. The Windows side then has to use the CRT: `_wsopen_s`, `_write` and `_close`.

The old behaviour has to carry over. I keep the wide-path open so non-ASCII names still work. `_O_CREAT | _O_TRUNC` matches CREATE_ALWAYS. `_SH_DENYWR` keeps the old rule that other openers may read but not write. `_O_NOINHERIT` keeps the promise in the header that children do not inherit the handle. `_O_BINARY` is required, or text mode would turn newlines into CRLF. `_S_IREAD | _S_IWRITE` gives a normal writable file. `_write` takes an unsigned count and returns an int, so I keep the same 0x40000000 chunk cap, cast the size, treat a negative result as failure with `strerror(errno)`, and advance the span by the count actually written. Once this is done, base/win32.h is no longer needed in this file.

Any caller that stored or compared the handle as a pointer, such as the Windows download code, still needs a look. Tests should cover a non-ASCII path, truncation of an existing file, and writing bytes that include '\n' without any translation.